The main window tests have grown into many small cases. Each one opens the window again just to check one or two things, and several are near-copies of each other: the same-selection check, the port rule and the slider conversions. The document cases also sit in their own subclass. On top of that, the recording fakes are split in two and linked by a busy-cursor pointer. I want a shorter suite with one recording fake, where each test follows one longer user story through the window. It must still check every rule the window has to keep, but be quicker to read and cheaper to maintain.

Today the fixture holds two recording fakes. `pipeline_` records each 'S' or 'C' call with whether the busy cursor was up. It reads that through a `const int* busy` that points into `host_`, which counts `BeginBusy`/`EndBusy` and answers the dialogs. Almost every test starts with `Open()` and checks a small slice of behaviour. `OpensWithPanelFilledAndNothingLoaded`, `PortRuleFollowsPortText` and `SameSelectionDoesNoWorkAndResolutionSkipsBusyCursor` all begin from the same freshly opened window. `DocumentTest` is a subclass only so its `SetUp` can seed three items and load `logo.qlf`.

The split fake is the root of the awkwardness. The busy pointer has to be wired up before anything records, and every test has to know which half owns which field. I would rather have one object that is both the pipeline and the host. It then reads its own busy count directly, and the tests name one member for calls, dialog answers, `closed`, `raster`, `items` and `resets`. The fixture probably passes that one object in both roles, which still needs a look. I also want to simplify how the fixture points the two settings scopes at the temp directory. Rather than naming and creating each per-scope subdirectory, I would derive each path from the scope itself.

Once that is done, I can chain the window tests instead of restarting them. The opening test sets `resolution_sel = 1` before opening, so that selecting printer 0 and resolution 1 afterwards changes nothing. It then sets the profile's paper width to 1 and selects 1 again, which must also change nothing. Next it selects paper width 0 and resolution 0, and checks `print_width_dots` is 360. It also checks the exact sequence: S and C under the busy cursor, then S and C without it. After that it runs the port rule on the same window.

The close-box test becomes a loop over close box and Exit. After each one it reloads settings and expects `baud_sel` to match whether Exit was used, so only Exit stores the settings. `closed` must end at 2. The slider story merges three things. The "no work when nothing changes" scrolls come first, and the `before + 3` count is checked before the manual-level positions. The new-picture reset goes at the end, and it now reuses state set earlier in the story. Slider 1 was scrolled to white, so the reset must bring `level_attach[1]` back to `kAttachSecond`. `adjust_r` at 4 and `processing` at 2 must survive the reset. The first conversion of the new picture must already carry the reset attach.

Print to File follows on from the ink test. The document story inlines the three items, and the unreadable and empty documents follow it in the same test.

While merging I will drop a few checks that other steps already imply or that I judge low-value. These are the stored `paper_width_sel`, the typed `source_path`, the unchanged `source_path` after Exit, the hidden item list for a bitmap, and the text colour of item 3. I need to take care that chaining does not hide an ordering effect. In particular, the reset assertions now depend on the earlier scroll of slider 1 having made it white, and the opening test depends on the profile's starting resolution.

The suite should still pin down every rule the old tests pinned:
- Same selections record no calls.
- A resolution change converts without the busy cursor.
- The serial controls and driver follow the port text.
- Settings are saved only by Exit.
- Typed or browsed paths load only when the file exists.
- Each scroll converts unless nothing changed.
- A new picture resets the attach but keeps the grade and adjustments.
- The save type decides what Print to File writes, and nothing is written without a raster.
- Document items show their own settings, and a text change refreshes both previews.
- An unreadable or empty document disables the commands.